The control link's worker takes datagrams off the GVCP socket one system call at a time, each into a 64 KiB buffer. Under a burst this spends a syscall per datagram while the link's mutex is held. The worker should drain what the poller reports in batches. A caller blocking for its own acknowledge should keep working as it does now.

Today worker_loop takes the mutex and loops up to kMaxDatagramsPerWake times. Each pass calls receive with MSG_DONTWAIT into buffer_, which is kMaxDatagram bytes, hands the bytes to engine_.on_datagram, and stops when nothing is left or control is lost. That is one recvfrom-style call per datagram. I want the worker to pull several datagrams per call through a UdpBatch member. The simulator server is moving to the same helper. Its slots can be small, kBatchSlotSize of 2048 bytes, because GVCP messages are at most 576 bytes. A datagram the batch reports as truncated cannot be an acknowledge, so I skip it.

The caller path that waits for its own acknowledge still uses receive and buffer_ for one datagram at a time, so buffer_ stays. The batch belongs to the worker only, and I will say that in the member comment. A few edge cases matter. The kMaxDatagramsPerWake cap now counts datagrams across batches. A batch that comes back short of capacity means the queue is empty. Control loss has to stop processing inside a batch too. A receive error gets a warning log and a break. Tests should cover a burst larger than one batch, an oversized datagram being dropped, and loss halting mid-batch.